The run-state and guard fields (StopFlag, ExitGuard, ProjectOpened) are yes/no conditions, but the code treats them as 0/1 integers. It should read and write them as true/false, so that the intent is clear and nothing can set stray values like 2.

Today UtilityRuns::Repeated clears state.StopFlag to 0 before it starts. It loops while StopFlag == 0 and quit_ is false, calling RunOnce and then pumping events. After the loop it clears StopFlag to 0 again. The flag only ever means "Stop was pressed", so the integer comparisons hide that meaning. The field is probably declared as an int in the run-state struct. That declaration and those of ExitGuard and ProjectOpened probably become bool, which I still need to check. Every place that sets them to 1 or tests them against 0 then has to use true, false and plain tests.

In Repeated the loop condition becomes !state.StopFlag && !quit_, and both resets assign false. Behaviour does not change. The tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE. They should still check that a leftover true StopFlag is cleared when a run starts, and that the flag ends false both after Stop and after quitting.